The GUI test suite checks the same things again in many places. Exact heading and caption strings, the "back to main menu" button round-trip, and null checks on widgets that are used right after all get asserted repeatedly. This makes the tests brittle against wording changes and noisy to read. Trim the feuds screen test so it asserts only behaviour that is specific to feuds, while keeping its real coverage of starting and ending feuds.

Right now the feuds test clicks feudsButton and checks the screen name and the "- Page 1 of 2 -" page heading. It also pins the literal label "Back To Main Menu" on feudsBackButton and the caption "Choose Feud Wrestlers" on feudsChoiceCaption. At the end it clicks feudsBackButton and expects the main screen. None of those checks is about feuds. The labels are copy that can change without any change in behaviour. Returning to main is generic navigation that probably has, or should have, a single home elsewhere rather than a copy in every screen test. The same pattern runs through the ledger, camp, staff, general info, feedback, battle royal, venues and teams tests, so they get the same trimming. The engine-level feud test likewise drops the prompt text and the default duration, state and cooling fields.

I keep everything that exercises feud logic. That covers the page heading, picking Singles and Male, choosing the first two wrestlers, the check on maindata before and after, and ending a feud through queue_yes so that feudRow0 reads "Click Here To Start A Feud" again. I am not rewriting these assertions into looser forms, because that would only keep the brittleness. The test should still prove that a feud can be created and cleared through the rows.